The test suite's nginx origin can only listen on 127.0.0.1, so shoal cannot be tested against an origin on another loopback address, such as IPv6 ::1. Suites need a way to pick the address nginx binds to, with URLs and port probing following it.

Today ShoalTest::setUpSuite passes only the directory, the directives, the TLS flag and an error string to NginxOrigin::start. The origin then hardcodes 127.0.0.1 in both listen lines, and url() builds "http://127.0.0.1:" plus the port. A suite that wants nginx on ::1 cannot ask for it. I'll add a trailing address parameter to setUpSuite with a default of "127.0.0.1", so existing suites keep compiling and behave as before, and forward it into start. Rather than take a full URL or a host-and-port string, I'm passing the bare address. Callers stay simple, and the origin decides how to format it.

Other pieces have to follow. NginxOrigin stores the address, and freePort and waitForPort must probe that same address. The listen directives and url() need a host form that puts IPv6 literals in brackets, so I'll add urlHost(), which brackets any address containing a colon. A test should start a suite on ::1, check that url() yields a bracketed host, and check that requests through shoal reach nginx.